The benchmark programs each carry their own copy of the same plumbing. That plumbing forks a child, times it and reads its peak resident size. It also writes a pseudo-random scratch input and steps an xorshift generator inline. The DKIM benchmark, the compose benchmark and the CLI benchmark have drifted into near-identical duplicates. A fix or tweak to how children are measured has to be made three times and can easily diverge. The benchmarks should share one implementation. Their behaviour and output should not change, and each program should keep the input seed it uses today.

Right now the DKIM benchmark defines its own `clock_type` alias and `seconds_since` helper. It also defines a `figures` struct, `run_child`, and `make_input`. `run_child` forks, runs the body in the child, calls `_exit` with the body's result, then uses `wait4` to collect the exit status and `ru_maxrss`. `make_input` writes megabyte blocks of xorshift bytes seeded with 88172645. The compose benchmark has the same `figures` and `run_child` and a `make_input` seeded with 2463534242. The CLI benchmark repeats the fork/wait4 sequence inside its `run` and has a `write_binary` that is the same file writer. On top of that, the shift-xor triple (13, 17, 5) is written out by hand in `rendered` and in the CLI's `write_text`. Nothing is wrong functionally. It is just copy-paste that will rot.

I am moving all of this into a shared `bench_util.hpp` under `ostrel::bench`. It will hold `clock_type`, `seconds_since`, `figures`, `run_child`, `make_input` and a `xorshift32` step that advances its state by reference and returns the new value. The three programs then pull these in with using-declarations, so call sites read the same as before. The alternative is a common base or one benchmark driver with subcommands. That is heavier than the problem needs; the programs differ in what they measure, not how.

The seeds are the subtle part. DKIM uses 88172645 while the other two use 2463534242. To keep every input byte-identical, `make_input` needs to take the seed. DKIM passes 88172645u explicitly. Compose and CLI can then probably rely on a default of 2463534242, and I should confirm the header's default really is that value. `xorshift32` must keep the exact order of shifts and return the updated state. That way `b64[x & 63]` and `words[x % 14]` pick the same characters as the inline code did, and the truncation to unsigned char in `make_input` stays the same.

The CLI's `run` becomes a lambda passed to `run_child`. Its early exits change from `_exit(127)` to `return 127`. That is fine because `run_child` calls `_exit` on whatever the body returns. A successful `execv` never returns, so timing and `ru_maxrss` still cover the exec'd program. Each file also drops the includes it no longer needs. For DKIM that means resource.h, wait.h, unistd.h, chrono, functional and vector. I should check the remaining code doesn't still depend on any of them. The CLI keeps unistd.h and vector, which it still uses. The build also has to find the new header from the bench directory.

There is no unit test for benchmark helpers. The check is that each benchmark builds and runs to the same status as before. The key property to pin down is that the generated inputs are byte-identical for a given size. A quick comparison of one megabyte from the old and new `make_input` for both seeds, plus the DKIM `rendered` output, would confirm that.